When a search starts after an idle spell (the usual case, because the player has been thinking), the first search runs noticeably slower on 8 x 8. This happens inside virtual machines in particular. Idle helper threads waiting for work seem to be to blame. Waiting threads should hand their time to threads that can use it, so that the first search after a pause is no slower than later ones.

Both waiting loops, WaitForWorkers and Serve, keep a local `rounds` counter and pass it to PauseWaiting. PauseWaiting spins on the x86 pause hint for up to 2000 rounds and only then falls back to std::this_thread::yield. Each loop resets the counter to zero after joining a job. On a virtual machine, the host probably sees a guest spinning on the pause hint and takes a processor away from it. That would hurt most on the first search after an idle spell, which fits the slowdown. I could shorten the spin or tune the threshold, but that would be another guess that depends on the host. Yielding straight away costs little when there is no other work, and it gives the time slice to whoever needs it.

So PauseWaiting will take no argument and will only yield, and its comment will say why spinning was dropped. Then `rounds` has no purpose, so both loops lose the counter and its resets. The exit conditions stay as they are: stop and restart checks, StopWaiting, Abort and Leave. A test should check that workers still pick up jobs and leave correctly. The slowdown itself can only be measured with first-search timings on a virtual machine, not pinned down by a unit test. Any other callers of PauseWaiting probably need a look.